Each client connection is read twice today. The HTTP server parses requests, while the connection runs its own rough line parser alongside to guess each request's HTTP version and keep-alive wish. The two readers can disagree on where a request ends, for example around bodies, chunked encoding or overlong lines. Garbage, binary data or a request line with no version is closed without any answer. Nothing limits how many pipelined requests can pile up waiting for answers. Each request should be read exactly once. Malformed input should get a proper 400-class answer and then the connection should close. Deep pipelines should still be answered in order, with only a bounded number waiting at a time.

Right now ClientConnection connects to readyRead before the HTTP server's own handler and only peeks at the socket. It splits what it sees into lines, notes whether the request line ends in " HTTP/1.0", and reads Connection headers for keep-alive. It skips Content-Length bodies and gives up, setting m_lost, on Transfer-Encoding or on a line over kMaxLine. The server later calls begin(), which pops the next recorded head to number the request. So the answer order and the close-after decision depend on a second parser agreeing with the real one. Nothing guarantees that. A raw NUL, a body, or a header the shadow parser reads differently can shift every later request. The only protection is to mark the connection lost and stop keeping it alive.

I will make the connection the one reader. onBytes will readAll into m_unread and feed it to a RequestReader built from new per-request limits in Limits. For each finished head it emits requested with a Ticket carrying sequence, http10 and keepAlive. For each rejected head it emits refused with the reader's status and reason. Whatever answers them goes back through answer(), which keeps the existing in-order write queue keyed by sequence. I prefer this to hardening the shadow parser: with one reader, disagreement is impossible, and bad input can get a real status like 400 or 414 instead of a silent close.

Pipelining needs a bound of its own. I will add maxOwed to Limits. readRequests stops pulling requests while owed() is at that limit and leaves the rest of the bytes in m_unread. answer() calls readRequests again when it is not closing, so waiting requests move forward as earlier answers go out. An answer can be given synchronously from inside the requested signal, which would re-enter readRequests in the middle of the loop. A m_reading flag stops that; the outer loop picks the work up on its next pass. The byte cap now applies to both the unanswered count and the size of m_unread. It is checked after reading, and only while the connection is still taking requests.

Once a request that does not keep the connection alive, or any refusal, has been read, m_lastRead is set. After that, m_unread is cleared and onBytes drops new bytes straight away. Nothing after a close-marked request or a refusal is ever interpreted. A refusal always forces keepAlive off. When the reader is still in its Reading state it has taken all the bytes and the head is incomplete, so the loop breaks and waits for more.

The header needs the two signals, the Ticket type in place of Request, the reader and buffer members, and a socket() accessor. begin() goes away. The code that served requests through the HTTP server has to connect to these signals instead, and that still needs a look. GuardedTcpServer moves to incomingConnection and creates the sockets itself. It frees a slot on disconnect rather than on deletion, and closes descriptors that are over the cap after a queued pass.

The tests should pin down several things. Not-HTTP, binary, no-version and raw-NUL input now get "HTTP/1.1 400". A huge header or an unwanted body may close before the answer lands, so those rows accept no answer. A deep pipeline, longer than maxOwed, must come back complete and in request order. Bytes after a refused or closing request must get no answer.